Today the saved-design workflow stops at the `design` command. `tune` accepts only typed design options, so it cannot take `--load` with a saved design file and replay its dialog answers. `export` cannot run a design from typed options either; a user has to save the design first and then export the file. Both commands should take a design the same way `design` does, typed or loaded. Output, messages and exit status should match what `design` and its saved file give. A user should not have to retype a design or keep a separate file for each step.

Right now the design command's file holds everything about turning options into a design. The anonymous-namespace `designFile` either loads `--load` or builds a `DesignFile` from typed inputs. It refuses a loaded file that holds the Fo and Q screen and sets up replaying or answering dialogs. The status it reports is `kRefused` for a load failure or a usage error for bad inputs. `setupDesignThen` registers the design options and then collects every option except `--help` as "typed", so `--load` can exclude them. It also relaxes `--part` and `--type` to not required. `design` itself fills `answers` and `results` on the file only when `--save` is given, and the `DesignOutcome` it hands to the report never carries the file.

`tune` calls `designInputs` and `dialogsAnswering` directly, so it gets no `--load`. Export needs the design run exactly as `design` runs it and then the stored screen. None of this is reachable from outside this file. I'll move the load-or-type logic next to `designInputs` as a shared helper. It will write into a `ScriptedDialogs&` rather than a whole outcome, so `tune` can use it without a `DesignOutcome`. Option registration plus the `--load` exclusion also moves into one shared setup call. I could copy the load branch into each command instead, but the screen check and the error text would then drift between commands.

The "typed" set needs care. Taking every option on the command except `--help` only works because design options are registered first. `tune` adds its own clock options, and export may add format and code options. So the shared setup should record the option count before registering and treat only what it added as excluded by `--load`. That keeps `--clock-min` and `--format` usable together with `--load`.

`design` becomes `runDesign`, public and declared in the header, so export can run it with its own report. `DesignOutcome` gains a `file` member. I'll now always fill `answers` and `results` and move the file into the outcome, saving only when `--save` is set. That way a report gets exactly what `--save` would write. The refusal logic is unchanged: status comes from `programChipEnabled`. The `std::move(*file)` happens before the fields are set, so order matters there. `tune` then reads its inputs and part from the file instead of from the options.

Tests should pin down several cases. Export from typed options should equal export from the saved file in every format, with the design's own messages coming first in stderr. A design that stores no codes should still export SPICE and refuse the other formats. A refused design's export should print the same messages as `design` and nothing on stdout. Mixing design options with code options should be a usage error. `tune --load` should equal `tune` with the same typed options.